The Qt tray and the Win32 tray each wire the same engine commands by hand: watchRunning, start, stop, statuses, and the watch-settings flow that pauses watching, shows the dialog and restarts watching. The two copies can drift apart. The engine-side wiring should live in one shared place, so both trays behave the same and only the front-end dialog handling differs.

Today each RunTray fills in TrayCommands with its own lambdas over doc. Both keep two local flags, settingsOpen and quitting. Both have a watchSettings body that does the same steps: if the dialog is already open, raise it and return. Otherwise mark it open, call doc.PauseForReload(), run the dialog modally, clear the flag, and call doc.StartWatching() unless quitting was set meanwhile. The only real differences are which dialog runs (RunWatchSettingsDialog with nullptr in Qt, with window.load() in Win32) and how it is raised (RaiseActiveWindow versus BringForward). So in the shared tray-commands header I put a small state struct for the two flags and an inline binder. The binder takes the commands, the doc, the state, and two callbacks: one to run the dialog and one to raise it. The flags must outlive the lambdas and stay visible to each tray's quit. So they sit in a struct the caller owns and the binder captures by reference, not inside the closure.

The callers then drop their duplicated assignments. Quit in each tray sets state.quitting, and the Qt quit checks state.settingsOpen before CloseSettingsDialog. Help, about and quit stay per-tray. A test should pin down three things. A second watchSettings call while the dialog is open only raises it. Setting quitting during run stops the restart. Without quitting, watching is started again after the dialog closes.